The hard-limit test that checks what the heaps keep of freed blocks under a real RLIMIT_DATA runs its work in a plain forked copy of the test program. That copy then starts four threads and allocates heavily. A fork of a test program that may already have threads running can leave locks held that no one will release, so the child can hang or misbehave for reasons unrelated to memory. The test should run its threaded work in a clean process under the data limit. It should still report by exit code which check failed, including when the child is killed.

Today the test calls `fork()`. In the child it sets `alarm(60)` and sets RLIMIT_DATA to `programMemory(Kind::Data) + 320 * kMb`, exiting 2 if that fails. It exits 3 unless `admission().aloneRoom().data` lies between 200 and 320 MB. It then starts four threads that take and free small blocks, and finally tries a `LargeBuffer` of `room - 4 * kSlack`, exiting 0 or 1. The parent waits, asserts a normal exit, and expects 0. The weak point is that the child inherits a snapshot of a process whose other threads, from gtest or from earlier tests, may hold allocator or library locks. It then allocates and spawns threads, which is exactly what is not allowed after a fork. It probably also inherits the parent's heaps and mappings, which muddies a test about what a fresh thread's own heap keeps.

Other tests in this suite have the same pattern, so a shared helper fits better than patching each one. It re-executes this program as a new process and runs the body there. `gbtest::exitCodeInFreshChild` takes a lambda whose return value becomes the exit code. `gbtest::limitThisProcess(Kind::Data, 320 * kMb)` sets the limit and returns 0 when it cannot. That lets the body return 1, 2 or 3 instead of calling `_Exit`, and the raw `fork`/`waitpid`/`setrlimit` code and its system headers go away. I still need to check that the helper keeps a timeout like the old alarm, so a hung child cannot stall the whole run.

The edge case that changes is a child that dies by a signal. The old code reported it through a separate assertion. Now it comes back as -1, so the failure message has to list "-1: killed" next to 1, 2 and 3. The test itself still pins the same thing: an exit code of 0, meaning the room stayed within the limit and the large block fit after the threads freed their blocks.